The logic that resolves header and footer dates is written out twice. The table generator has a local template for it, and the main generate path has its own inline copy. In each band the date is formatted in that band's own timezone, or in the request's timezone when the band names none. The three callers should share one implementation of this rule, so they cannot drift apart and any fix applies to all of them. Output must not change.

In the table file, an anonymous-namespace template PrepareBandDates takes the whole request. For each band it picks Header.Timezone or Footer.Timezone, falling back to req.Timezone when the band's zone is empty. It then overwrites the band's Date with formatConfigDate's result. GenerateTablePDF and GenerateTableDataPDF both call it. Generator::generate repeats the same four lines inline. The rule itself is correct. It lives in two places, though, and neither of them is visible to code outside its file. I'll add a non-template function beside formatConfigDate in the band/date helpers and declare it in their header. It takes the HeaderConfig, the FooterConfig, the request zone and the formatter, so it needs no knowledge of any request type.

I considered moving the existing template into the shared header. But it only reads Header, Footer and Timezone, so taking those directly is simpler and avoids template bloat. The zones become std::string_view. Each ternary mixes a view with a std::string, so I'll wrap the band's string explicitly. The views point into the band or request, and both outlive the call. Each band's zone is read before that band's Date is reassigned, and Date is not one of the zone strings. All three call sites switch to the new function, and the local template goes away. Tests should pin four cases: a band with its own zone, a band falling back to the request zone, ShowDate false, and a header and footer in different zones.